A signal such as Ctrl-C during a performance run is not handled the way the simulation runs handle it. It probably cuts the process off mid-event, so traces can end in a half-written line and no interruption message appears. The run should instead stop at the next event boundary, report the interruption and leave whole trace lines.

Today `Performance::run` loops `lcount` times over `fcount` firings. Each firing collects candidate bindings, resolves conflicts and breaks on a dead marking. Nothing in the loop looks at a pending stop request, so a signal is probably handled by default and ends the process wherever it lands. The simulation runs avoid this by holding a `stoprequest::Polling` for the loop, so the signal is probably only recorded. They then check it in `mustStop`, which prints the "RUN INTERRUPTED" line, flushes the logs and calls `stoprequest::finish`.

Calling `mustStop` from the performance loop would be wrong. It also runs the guard countdown and the minimum-seconds and run-time logic, which have no place in a timing loop. So I pull the interruption branch out into `endIfInterrupted`, and `mustStop` reuses it. The check goes at the top of each inner iteration, before any firing, so the process only ends between events. Without a pending signal, or with `signalCutsReplication` set, the check does nothing. I also add the same polling guard to `run_restart_iterative`.

A test should send a signal mid-run and check three things: the interruption line appears, the trace ends with a whole line, and results.log is unchanged. Runs without a signal should behave exactly as before.